The local test server's player holds no cards for the listed heroes that are not free to every player. Those heroes therefore cannot be played against the local server. The player should hold those hero cards in use, so that the listed non-free heroes can be picked and tried locally.

The sample constants name one hero card today: kHeroCard, the Knight. There are no card ids for the other listed heroes that are not free to every player. The local market's constructor seeds listings but gives the player no such cards. I'll add two ids, kMoonHowlerCard and kDawnHunterCard, in the same hero-card range, following kHeroCard's numbering. I'll also group them in an array, kListedHeroCards. That way the market can loop over the array to fill a row of the inventory, instead of naming each card. A new paid hero then only needs a new id appended to the array and a matching registry entry.

The registry's sample cards need matching entries, as day-kind hero-class cards named after their heroes. Otherwise the ids resolve to nothing. The market seeds each card into the last inventory row, one column per card, in use, by days, with 30 days left. The array must therefore stay no longer than that row is wide, which probably needs a check. A test should confirm that every id in the array is registered as a hero card. It should also confirm that the local player holds each one in use.